Right now the "from" and "to" page fields in the print-by-pages dialog filter what is typed, so only digits, points and blanks get in. Pasting with Ctrl+V or the context menu, or dropping text, still lets letters and other characters in. Any text containing a character outside that set should be refused whole, so the fields only ever hold what typing could produce.

Today the two QLineEdits, desde_ and hasta_, rely on installEventFilter(this): the dialog's filter drops key presses that are not digits, a point or a blank. Paste and drop never reach that path as key presses. QLineEdit inserts the clipboard text itself, so "2x" or "=1+1" ends up in the field. Rather than make the filter catch Ctrl+V, the context menu and drag events one by one, I'll give each field a QRegularExpressionValidator built from one static pattern, [0-9. ]*. QLineEdit checks every edit against the validator and rejects an invalid insertion whole, which handles all the entry routes in one place. The key filter stays as it is, and the validator's parent is the field.

The test should paste into the "to" field after it is set to "1", once with Ctrl+V and once with paste(). "ab", "2x" and "=1+1" must leave "1". "2" must give "12", and " 3." must give "1 3.". The existing typing case, where "1a2-. 3" becomes "12. 3", has to keep passing.